The preview tests build their own main window from scratch. They create their own temporary folder and settings file, turn off the start windows, construct and start the window, and carry private helpers to write and read files. The shared window test fixture already does all of this, so the setup is duplicated, and any fix to one copy has to be repeated in the other. The preview tests should rely on the shared fixture and keep only what is specific to them: a 1000×700 window size and a stub that records external browser launches. The tests themselves should pass as they do today.

Right now PreviewTest derives straight from ::testing::Test. Its SetUp asserts that m_dir is valid and calls its own makeWindow. That function turns off the start windows for a settings.ini inside the temporary folder, builds a TMainForm on an IniFormat QSettings, resizes it to 1000×700, calls startUp with no paths, and only then replaces preview().startProcess with a lambda. The lambda records each Launch and returns m_startSucceeds. Alongside this, the fixture keeps writeFile and readFile helpers and owns m_dir and m_window. Except for the resize and the startProcess stub, this is the same work the shared WindowTest fixture does in its makeWindow.

The preview fixture cannot simply inherit, because WindowTest gives a subclass no place to act between building the window and starting it up. The resize and the stub belong there. A subclass could override SetUp and patch the window after the base builds it. That would mean doing the work after startUp, which is how the preview code installs the stub today, and any other fixture with the same need would have to copy the trick. I would rather give WindowTest a virtual prepare(TMainForm&) with an empty default and call it in makeWindow just before startUp. Then PreviewTest overrides prepare and holds only its own setup.

This changes the order for one thing. The startProcess stub is now installed before startUp instead of after. If startUp could ever launch an external browser, the old order would have let it reach the real launcher, so the new order is at least as strict. I don't expect startUp to launch anything, though. The resize was already done before startUp, so its position stays the same. Calling a virtual function from makeWindow is fine as long as the base calls makeWindow from SetUp and not from its constructor. I still need to check where WindowTest calls it. The lambda captures this and writes to m_launches and m_startSucceeds. Both remain members of PreviewTest, and they are constructed before SetUp runs.

Once the fixture inherits, the duplicated members and helpers go away: m_dir, m_window, SetUp, makeWindow, writeFile and readFile. The base's m_dir takes over directly. m_window probably lives in the base too, but I need to confirm that before I drop the member here. Every call to writeFile becomes write and every call to readFile becomes read. That covers open, fakeBrowser, and the tests for the first preview, the cache folder, planted links, the user's own files, private pages, closed documents, saving before launch, unsaved text, the project main file and browser failures. read is static in the base, so it works the same way readFile did. The include of tests/support/QuietStart.h is replaced by tests/app/WindowTest.h, since turnOffStartWindows is now called only from the base.

One small behaviour to check is failure reporting. The old writeFile wrapped its open in EXPECT_TRUE. The base write forwards to writeTestFile, and I should make sure that helper still flags a file that cannot be opened. Otherwise a broken setup could show up later as a confusing mismatch in the read.

No new test is needed, because the existing preview tests are the check. They must still see qprv0001.htm beside the document, the cache-folder fallbacks, the recorded launches and their arguments, and the failure messages when m_startSucceeds is false. The other fixtures that derive from WindowTest should also still pass with the empty default prepare, which shows that the hook has no effect when it is not overridden.